The set-aside table's CREATE statement exists only inside the schema upgrade step. Other code, probably the new server copy commands that write a database file, needs to create exactly the same table, so the statement should be defined once and shared rather than copied.

Today `upgradeFromUntyped` builds the CREATE TABLE text for `SetAsideTable` inline, as a STRICT table with z_table, z_key, z_rowid, z_column, z_value, z_reason and z_whole, and hands it straight to `steps.exec`. The header already exports the table name next to a comment describing what it holds. Only the upgrade path can produce the definition. Any other place that needs the table, likely the server pull that produces a fresh file, would have to repeat the column list. Two copies could then drift apart.

I'll move the statement into a function placed outside the anonymous namespace and declare it beside `SetAsideTable`, so the name and its definition sit together. The upgrade then calls that function, and its behaviour does not change. I don't want to expose the whole upgrade step for this: callers need only the table, not the per-table rebuild. The statement uses SQLite-only features (STRICT, ANY), so it suits files, not the PostgreSQL side, and I need to check how any new caller uses it. A test should confirm that a file made that way has the same set-aside columns as an upgraded one.